The board keeps every built-in picture as a full 32-bit-per-pixel pixmap. That includes the hidden fortune cards, which are mostly small indexed GIFs, so the pictures use far more memory than their content needs. I want them held compactly in memory and widened only where they are actually painted.

Nothing visible should change. Shown pictures still fill their rectangles sharply at the screen's pixel ratio, transparent pictures keep their transparency, and a revealed card still looks exactly like its file. Revealing a card must stay quick, and there should be a way to measure that.

Right now `loadPicture` decodes each file with QImageReader and turns the result into a QPixmap. That pixmap is probably stored at the display's depth, so an indexed GIF grows to 32 bits a pixel. Visible pictures then go through `setFixedPicture`, which scales them to `targetSize()` and tags them with the device pixel ratio. Hidden cards keep their whole pixmap until `OnPieceClick` hands one to the reveal frame through `AsPicture` and `SetPicture`. The benchmark's `pictures` mode lists and totals the 32-bit bytes of every picture on the board, shown ones as well as cards, which shows where the cost lies: the wide storage of the pictures.

My fix is to make ImageControl hold a QImage end to end. A GIF can then stay in its decoded indexed form. At paint time, when the picture does not already match the target, I convert it to RGB32, or to ARGB32_Premultiplied when it has an alpha channel, and only then scale. Converting first matters: per Qt's behaviour as I understand it, 32-bit smooth scaling averages pixels, which gives a better result when a small card is stretched up. Images that are already 32 bits skip the conversion. The scaled result is cached against `cacheKey()` and the target size, as before. The fast path still needs the size and the pixel ratio to match. So shown pictures have to be pre-stretched with the ratio set, which means the caller needs `targetSize()`, and it becomes public. `setFixedPicture` goes away.

The decoding, the stretching of fixed pictures and the window icon probably belong together in a small pictures module. The form then just asks for a stretched or a whole picture and for the icon, instead of calling QImageReader and QIcon itself. `AsPicture` and `SetPicture` change to QImage. Their promise of "the same object, not a copy" still holds, because QImage is implicitly shared and nobody modifies it. The reveal test currently calls `toImage()` on the frame's picture, and that call has to go.

Because conversion now happens on paint, a reveal may cost more time. So I am replacing the byte count in the benchmark with a `reveals` mode. It stops both timers, cycles `DrawnCard` through the 24 cards, times `OnPieceClick` plus a repaint, and prints the median, least and most milliseconds. The tests should pin down that a revealed card still equals its file pixel for pixel after premultiplied conversion, and that transparent pictures keep their alpha.